The controller jobs (Auto Detect, Restore Defaults, calibration and the register tools) each take an argument that says which front end is asking, and then write the failure sentence in that front end's words. The jobs layer ends up holding the window's message-box text next to touchctl's. I want the jobs to report what went wrong as data instead: which device step failed and the controller's result code. Each front end then words the failure its own way. Callers should no longer pass a wording choice, and touchctl's messages should read as they do now.

Today `AutoDetect`, `Calibrate`, `ReadRegister`, `WriteRegister` and `ReadRegisterBank` take a `Wording`, and `DefaultsRequest` carries one that defaults to `kWindow`. Inside, the jobs branch on it. For the window they call `DeviceError` with window phrasing and a trailing clause such as "; nothing was written to the controller." or ". The pages were left as they were; check the USB connection…". For the command line they call it with a shorter phrase and let the sentence say what to do. A helper `Advice` picks the window's ending. So the jobs layer knows how the window's message boxes read, and every caller has to say which front end it is.

That is backwards. The header already says the window's handlers and touchctl's commands "only turn that into words", but the words are being made below them. I will drop the `Wording` enum and the parameter from every job, and remove the field from `DefaultsRequest`. Each job will build its error through one helper, `StepError`. It calls `DeviceError` with the command line's phrase and then, if the link was open (`status.linked()`), records a `FailedStep` and `status.code` on the `Error`. The steps I need so far are `kReadParameters`, `kReadForBackup`, `kReadBefore`, `kCalibrate` and `kReadRegister`, plus whichever steps the restore, write and bank paths fail at. The message an error carries stays touchctl's sentence, so touchctl needs no new wording code.

I could keep `Wording` and just move its strings elsewhere, or have the jobs return only codes with no sentence at all. Keeping the command-line sentence as the default message costs nothing and keeps touchctl unchanged. Adding the step and code lets the window rebuild its own text from them. In the window's pages, `FromJob` will pass job errors through a `Worded` function that maps step and result to the window's sentence. `DeviceFailed`, `NotLinked` and `Because` also word device failures on the window side, so I need to check whether they fold into that mapping or stay for the window's own parameter operations, which are also being reworked. The new includes of `messages.h` and `held_state.h` come with that.

There is one edge case. When the controller could not be opened at all, `status.linked()` is false. In that case no step or code is set, and the error stays the plain link error. `NotOpened` still recognises it, and the window keeps its quiet handling because the row's buttons already say so. In Restore Defaults, a failed read with no backup requested still goes ahead with the restore. Its error goes into `restored.before` under `kReadBefore` rather than being returned.

Every call site changes: the tests, the window's handlers and touchctl's commands. Any code that set `request.wording` has to stop. `AutoDetect` calls `ReadRegisterBank(service)` without the wording now.

The tests should pin down the new contract, not the window's old strings. A restore whose backup read fails returns `kTransfer` with step `kReadForBackup` and writes nothing. A lost calibration is not `NotOpened`, has step `kCalibrate` and a result of at least zero. An absent controller is still `NotOpened` and sends no calibration. The register test that looped over both wordings becomes a single case: a garbage reply gives `kTransfer`, step `kReadRegister`, a non-negative result, and a message that starts "Reading the register failed (" and ends with ": check the controller's cable and try again."